The C++ extension sources don't follow the project's formatter style. There are one-line switch cases, over-long field entries, unaligned trailing comments and misindented access specifiers. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In add_dataclass_view, the switch over fields[i].kind crams each case onto a single line, with the assignment to tp and the break together. Under the project's formatter style each case label, statement and break sits on its own line, so the checker probably flags this block. Other sources need similar fixes: field tables with over-long lines, unaligned comments in Tables, access specifiers without the one-space indent, and argument wraps in two PyErr_Format calls. I reflow the switch by hand rather than folding cases together or turning it into a lookup table. A table would change the code's structure, and this pass is meant to be purely cosmetic.

The mapping has to stay exact: Int to PyLong_Type, Real to PyFloat_Type, Truth to PyBool_Type, Text to optional_str. The only thing to check is that no case loses its break. The existing tests that build the dataclass view should pass unchanged, and re-running the formatter on the file should produce no further changes.